The access-violation handler keeps its failure object in a static that destroys any earlier object before building a new one, and runs a destructor again at program shutdown. Inside a fault handler, and while an earlier failure may still be referenced, that destruction is unwanted. Reporting an access violation should only build the new failure in reserved static storage, with no destructor runs.

Right now `AccessViolation` formats the message into the static `faultText` buffer and returns `accessViolation.emplace(...)` on a `std::optional<EAccessViolation>`. `emplace` first destroys any value already there. That means a second fault runs `~EAccessViolation` on an object that an outer handler may still hold by reference. The optional also gives the static a destructor that runs during static teardown, possibly after or during late fault reporting. I want the storage to be plain bytes: `alignas(EAccessViolation) unsigned char[sizeof(EAccessViolation)]`, built with placement new, returning `*new (accessViolation) EAccessViolation(...)`. Nothing is ever destroyed. This only makes sense if `EAccessViolation` owns no resources. Its message is a `string_view` into `faultText`, so probably it doesn't, but I still need to check the class and its `Exception` base. The file also needs `<new>`. `outOfMemory` stays an optional. While I'm here, I'll write `kMemoryReserve` as `16'384` instead of `16 * 1024`. That is the same value, written as one literal.

A test should raise two access violations in a row and check that each reported message, fault address and code match that fault. It should also check that exit runs cleanly with no teardown of the object.